The discovery code and its tests don't match the project's formatter. Running the formatter over them rewraps lines: manually split calls and expressions are joined onto lines that fit the column limit, and over-long ones are broken. As a result, real edits in these files come with unrelated whitespace noise. Bring the files to the formatter's output with no change in behaviour, so that later formatting checks show no difference.

In the nodes supplier file, three statements are wrapped differently from what the formatter produces. The error log in refreshEndpointList splits its string concatenation over two lines. The call to thriftConnection_->init breaks after enableRPCCompression_ rather than after sslConfig_. The grace deadline in stopBackgroundRefresh puts its initializer on a line of its own. Each of these fits within the limit when joined, or breaks at a later point. So the fix is to let the formatter decide. It is not to pick a new style by hand, and no logic, message text or argument order changes. The log text in particular has to stay byte-identical, because a supplier test compares the ERROR line exactly.

The same run touches the other files. It rewraps the connection's loginLostText throw, the session walk's tried entries and share computation, a header comment that runs past the limit, and several test expressions. I'll run the formatter over the whole set rather than fix single spots, so the tree stays consistent. No new test is needed: the existing suites, including the exact log-line and timing-bound tests, should pass unchanged. A formatter check should then report nothing.